The signature tool converts decoded file samples to 16-bit PCM by calling into the platform audio-devices code. That ties the tool to a library it otherwise has no need to link, since it needs only the engine and the audio libraries. The tool should do this conversion itself and stay free of that dependency. A file the tool signs must still reach the engine as exactly the same samples as that file played through the microphone capture.

Today `to_pcm16` in the audio input code is a one-line forward to `VextuneCore::Platform::FloatToPcm16`. That is the only reason the tool includes the AudioDevices header and pulls in the platform layer. I want to write the conversion out locally. It scales by 32768, returns 0 for NaN, clamps at or below -32768 to -32768 and at or above 32767 to 32767, and otherwise rounds with `std::lround`. This should match the capture's float-device path, but I would rather check that than assume it. The risk of keeping a second copy is that the two drift apart, and then a signed file and the same audio heard live would produce different samples and different signatures.

The existing rounding-and-clamping test checks the tool's values on its own terms, so it would not catch drift. I am adding a test that compares `to_pcm16` directly with `FloatToPcm16`. The test binary may still link the platform library even though the tool no longer does. It covers the edges: signed zero, the half-LSB points around zero, the boundaries near +32767 and -32768, exactly ±1.0, NaN and both infinities. It also runs 100000 seeded random values across ±1.25, so the clamping regions are hit as well. It uses ASSERT_EQ and streams the value, so the first mismatch stops the test and shows the input that failed.